The device does not answer the configuration tool today. It ignores search requests and requests to set its serial number. When it is discovered, it does not tell the tool its name, serial number or DMX channel. The tool needs these replies to find and set up units on the network.

Right now the constructor calls bindOrderSocket() and throws away the result. Nothing reads m_setSocket. Nothing listens for UdpSocket::deviceDiscovered. So any order datagram that reaches the device is dropped, and discovery never gets a record back. I'll keep the bind result and pass it to a new connectUdpServices(). That way readyRead is wired only when the socket actually bound, and a failed bind doesn't leave a dead connection. Reading drains every pending datagram. Datagrams that fail udp_packet::parse are skipped. doNetworkOrder switches on the header type and ignores unknown types.

Replies go out through a throwaway QUdpSocket on a port the system picks, not through m_setSocket, because that is what the tool expects. Search info depends on the USB storage. I pass -1 when it isn't valid. The set-serial path writes the payload and then acks. That needs the header to forward-declare QHostAddress and udp_packet. Tests should cover a parsed search getting a reply to the sender's address and port, a serial set followed by an ack, and malformed datagrams being dropped.